The thread tests for the split search leave shared engine state behind. They switch on the tablebase hook and the men limit and only switch them off at the very end, so a test that stops early hands a live test hook to every later test. Their counters also carry values from one run into the next. The lock test can hang forever if the search never probes, and it may finish while contender threads from extra probes are still working. Each test should start clean and leave clean whatever happens, and report a search that never probes as a failure, not a hang.

Both tests, WorkersShareTheSplitBounds and TablebaseProbeHoldsTheEngineLock, store a hook into tablebaseHook and 5 into tablebaseMaxMen. They undo both as their last statements. Any fatal assertion, or an early return, skips that cleanup, and later tests then run with countingTablebase or contendedTablebase still installed. The file-scope atomics overlappingProbes, contenderHasLock and lockFreeDuringProbe are never reset. A repeated run, or a second test that uses the same hook, starts with stale values, so a passing run can look like a failure or the other way round.

The clean fix is scope-based restoration rather than more careful tail code. I mean to use EngineStateGuard from support/hostrecorder.h at the top of each test. It probably saves the engine globals and restores them on destruction, and I still need to check that it covers tablebaseHook and tablebaseMaxMen. With it in place I can drop the manual stores at the end of both tests. Putting the resets in a fixture's TearDown would also work. But these are plain TESTs and the guard keeps each test self-contained, so I prefer it. The counters are reset by hand at the start of each test, because they belong to the test, not to the engine.

The lock test's final loop waits until contenderHasLock becomes nonzero. If the search never reaches the probe, no contender is ever started and the loop spins forever. If the search probes more than once, each probe starts its own contender. The loop only proves that one of them got the lock, so the others may still be inside lockEngine or unlockEngine when the guard restores state and the next test begins. I am adding two counters instead. contendersStarted goes up on entry to contendedTablebase. contendersEnded goes up inside the thread after unlockEngine. The test then expects at least one start, which turns "never probed" into a stated failure, and waits until ends catch up with starts. When nothing started, the wait exits at once. I still need to look at how the contender thread is disposed of further down the hook, since joining or detaching decides whether the thread object outlives the call.

The other file's session tests are heading the same way, with each piece owning its failure state instead of leaking into what follows. I am keeping the two styles separate, though, since that file deals with child processes, not engine globals.

A test here should pin down three things. First, a probe never lets another thread take the engine lock, with lockFreeDuringProbe staying 0. Second, the search does probe at least once. Third, no contender is still running when the test returns. Restoration itself is best checked by a later test that assumes the hook is off, which now holds even after a failed earlier test.